The ui directory mixes two kinds of code: the widgets and windows, and the code that draws a form's picture (captions, fonts, twips, Qt text conversion, the form picture itself). The drawing code should live in its own area, apart from the windows. The class that ties the main window to the preview window should also get a name that says it links the two rather than suggesting that it is a preview. The aim is to make the layering clear.

Today ConvertForm pulls captions, fonts, qt_text and twips from ui, next to enter_presses_button and help_window. It also builds a FormPreview, which sets up the F5 shortcut on the main window and owns the preview action, refreshes the preview window after a typing pause, and closes it when the main window hides. That name reads like the picture itself. The class only mediates between the main window and the preview window, so I am renaming it PreviewLink and moving it to ui/preview_link. The drawing pieces go under picture/. The names of the drawing files stay as they are, so only their include paths change.

This is a pure move and rename, with no change in behaviour. Every includer has to follow. That covers this file, the main window header's forward declaration and member, preview_link itself, preview_window, form_picture, picture_fonts and the convert_form test. The build files probably list these sources and still need a look. The existing tests should keep passing unchanged, which shows that the F5 shortcut and the typing-pause refresh still work.